The route window cannot stand alone. It has to be handed a flags record owned by the main window and a raw SD card state that it pokes at directly. It also runs the SD search box itself. It should track its own open and reload state and find the camera's card through a shared card service, so it can be built and tested without main-window plumbing.

Today CRouter holds a reference to a RouteWindowFlags that belongs to the main window, plus an SdCardState reference whose letter field it reads. ReadCardOwner checks card_.letter. ChooseLogFile calls RunSdSearchBox itself and then reads the letter back. So the window is tied to storage it doesn't own and to the SD search GUI. I'll give CRouter its own RouteWindowFlags by value and expose SetOpen, isOpen and reloadMarked, so callers set and query the state instead of sharing memory. For the card I'll take an ICardFinder interface and ask it for CardLetter() and SearchCard() rather than the raw struct. That matches the CMapDlg change, which now keeps open_ itself and emits pageLoaded.

The constructor loses its flags parameter. ReadCardOwner should still return early when there is no card letter. Callers in the main window probably need a look so they construct the window the new way. The tests should build a CardSession and call SetOpen(true). They should check that SearchCard finds drive E, that the first open starts in the card's Setup folder, and that reloadMarked and isOpen report correctly after a retranslate and a close.